The keyboard test for the launcher's main window is unreliable. It depends on the window getting focus on the first try, and it expects a single Tab from "Play" to land on a hint when one Tab actually lands on "Default Client". It can also pick up the wrong X window, judges the context menu's position by a horizontal rule that does not describe where the menu belongs, and leaves the launcher running when it fails partway, which breaks the next test.

Separately, the links in the About box should be drawn in the launcher's link colour so they stay readable on its dark background.

The test starts the launcher on the X display and looks up its window with `launcherWindow`. That helper runs xdotool's search with both `--pid` and `--name`. Unless told otherwise, xdotool matches any one of the criteria, so any window from this process, or any window titled "Kestrun Online", can be returned. The demo client uses the same title, and Qt may own unmapped helper windows. I am adding `--all` so that both criteria must hold, and `--onlyvisible` so that only a mapped window is returned.

Focus is the next fragile point. No window manager is running, so only the test gives the window focus. Today it calls `windowfocus` once and then waits for the first focus log entry to read "Play". If that single call arrives too early, nothing is logged and the wait simply times out. I am moving the `windowfocus` call inside the retry loop, so it repeats until the focus log has any entry, and only then check that the entry is "Play". After Escape closes the About dialog there is the same problem: focus has to come back to the main window before the Shift+Tab steps count. There I will record the log size and keep refocusing until the log grows.

The tab cycle ends on "Play". From there, one Tab moves to "Default Client" and a second moves to "Season one". The current call that asks for one Tab to reach "Season one" is therefore wrong and must step twice. The later steps (four to About, minus six back to Play) follow on from that position, and I am leaving them unchanged.

The check on the context menu asks for a point inside the window and within 200 pixels of its left edge. That describes an assumed layout, not the actual requirement, which is that the menu opens below the tile's button. The button sits in the upper half of the window, so I will require the logged point to fall inside that upper half, and put the coordinates in the failure message. I will also save the screenshot before this check, so a failing run still leaves a picture of the menu.

If any check fails early, the test returns and `terminate` never runs. The launcher keeps running, and the next test's start turns into a second instance. A `qScopeGuard` that terminates the process and waits for it to exit covers every way out of the test, so the explicit terminate at the end is no longer needed. While I am rewriting the test I am also moving it ahead of the download-failure test; with the guard in place, its position matters less. The comment at the top should describe the faults that were actually fixed, including Enter doing nothing on a hint and the lack of a visible focus indicator.

The About dialog has a similar issue with its links. The rich-text label takes its link colour from the application palette, not from the box's dark style, so the links can be hard to read. Putting an inline `uistyle::kLink` colour on every anchor avoids depending on the palette. The test only checks that the dialog opens over the window and saves a screenshot of it, so the link colour has to be judged from that artifact.

The test should pin down these points:
- the Tab order, with focus shown at each step;
- Enter on a hint and one click on a hint each opening the news page once, for exactly two openings after a one-second wait;
- About opening with Space and sitting over the main window;
- Shift+F10 opening the menu in the upper half of the window;
- Enter choosing "Verifying...".